On the server, the malloc failure sweep crashes inside libpq's TLS library. Once one of that library's own allocations fails during its random-number set-up, it dereferences a null lock. This is the library's bug and not our code's, yet it turns sweep points into false failures. The sweep should leave that library's own allocations alone, still fail libpq's and ours, and stay meaningful. Separately, the "repeat it" ctest command printed for a failing point matches the test name too strictly, so it can miss the test. Its pattern needs widening.

The fixture runs each test once under the malloc shim with NDL_FAIL_MALLOC unset, to count allocations. On the server it also sets NDL_MALLOC_FROM=libpq:FILE so that libpq's own C allocations are recorded. The sweep then reruns the test, failing the Nth allocation each time. When an allocation that the TLS library makes itself fails, its random-number set-up crashes on a null lock. The judge sees a crash, and the sweep reports that point as a failure, which we cannot fix.

The shim has gained NDL_MALLOC_SPARE=LIB. It uses dladdr on the caller and skips, without counting or failing, any allocation made from a library whose path contains LIB. I will pass NDL_MALLOC_SPARE=libcrypto through a single kSpareCrypto constant, only when server_ is set and the shim is kMallocShim. It has to go into both the counting run and every sweep run. Otherwise the count and the numbering of allocations stop agreeing, the Nth allocation means a different one in each run, and the stride reasoning from NDL_MALLOC_FROM breaks. The sweep loop now passes run a plain initializer list, so I will turn it into a vector to append to, the same way the counting run builds env. The new-operator shim stays as it is, because the crash is in C allocations.

The repeat hint ends its -R regex with "$". If ctest names the server variants with a suffix after a space, that anchor misses them. Ending it with "( |$)" matches both the bare name and a suffixed one, and still does not match a longer test name with the same prefix. A test should check that a server malloc sweep finishes with no crash points from libcrypto, and that the printed command selects the test.